In the 256-colour palette view, clicking a grid cell only jumps to its row. I can't select colours in the grid, double-clicking a cell does nothing, and Find Colours can only look for the sixteen boxes. I want grid cells to be selectable, using Ctrl and Shift like the boxes. A double-click should open the colour picker on that colour. The selection should stay visible in both the grid and the boxes.

Today the grid's click handler in switchSize only calls commitChange and showRow with the chosen row, and the grid emits nothing on a double-click. Selection lives in the swatches' own isSelected flags and is indexed by box, so it cannot describe a cell in another row. I am moving selection into PaletteEditing as a sorted list of palette indices, m_selected, with m_anchor for Shift ranges. A click on a grid cell now has to do two things: show the cell's row (cell / RowWords), then select the cell with the modifiers it came with. A double-click shows the row and calls openPickerOn(cell % RowWords), reusing the box path so Auto Paste follows it.

Changing palette size changes what an index means, so switchSize clears m_selected and resets m_anchor. showRow ends by calling showSelection, so the boxes on a newly shown row reflect the selected colours. Tests should cover a Shift range across rows, Ctrl toggling off, and clearing on a size switch.